The test for the INSTALLER_LOG warning is too loose. For a rejected value, it works out the expected reason by running the same UTF-8 check the logger runs, so it repeats the code instead of stating what the user should read. For very long values, it only checks that the line is short and mentions "bytes left out". It does not check that the value is cut in exactly one place, or that the line still begins and ends with the usual wording and the reason. A long plain word with no comma is not covered at all. The test should pin all of this down.

Today, in FilterFromTheEnvironment, every case carries the word the warning should name. When a warning is expected, the test builds the text by calling is_valid_utf8 on that word and picking one of two reasons. That is the only reason the test includes support/text.h. The trouble is that if the logger's choice of reason went wrong, the test would probably go wrong the same way. I want each case to say its reason outright. Almost every case is rejected as neither a level nor a known target, so I'll give the reason field a default of the "neither a log level … nor a directive" text. The single "debug\xff" case overrides it with the not-UTF-8 text. Both texts become named constants in the test, so the short cases and the long cases share exactly the same wording. With the helper call gone, the include goes too.

The long-value loop runs "debug," followed by 100000 'x', then 100000 bytes of 0xff. It asserts that the warning is under 400 characters and contains "bytes left out" somewhere. That would still pass if the value were cut twice, and the marker could even appear twice in one line. It would also pass if the cut swallowed the closing quote or the reason, which is the part that tells the user what is wrong. The comment says a long value is named once, cut to its start and end. I'll make the test hold the code to that. It will count the occurrences of "bytes left out" and expect exactly one. It will also require the line to start with "INSTALLER_LOG is not used: '" and end with "' <reason>; using the level info". Together these show that only the middle of the value was shortened, and that the reason for each case survives.

I'm adding a third long value: 100000 'x' with no comma. It fails as a single unknown word rather than as one bad directive inside a list, and it should be shortened just the same. So the long cases become a small table of value and reason. Two of them expect the unknown-target reason and the 0xff run expects the UTF-8 reason. For the 0xff case I also want the cut not to damage the suffix. If the shortened text were escaped or re-encoded, the ends_with check would catch it.

Edge cases I'm keeping as they are: each long value must still fall back to the info level. The test goes on asserting that Info is enabled and Debug is not for "anything". The under-400 bound stays too. I'm not checking exactly where the cut falls or how many bytes are kept at each end, because that would tie the test to details that don't matter to the user.

These tests may fail against the current shortening code. For example, a marker could show up twice for the "debug,…" value if the rejected word and the whole value are each cut on their own. The formatter in the logger needs a look. If that happens, the fix belongs there, not in a weaker expectation. Other files are changing alongside this to give hostname errors their own rule messages. They don't touch this test, though.